Values written into the generated data script still carry raw "<" and ">". A stored value such as "-->" or "</script>" can close the script's comment wrapper or its element, and "<img ...>" can open a tag. Such values should no longer break out of the script. The page should still read back the same characters, and all other values should stay byte for byte as stored.

Today putValue sorts each byte through kValueBytes. Class 0 is copied as it is, class 1 is a CP932 lead byte, and class 2 covers double quote, backslash, CR and LF, which get a backslash escape. That keeps a value from ending its string early. "<" and ">" are class 0, though, so they pass through raw, and a browser's HTML parser sees "</script>" or "-->" before the script string is ever parsed. I'll add a class 3 for those two bytes and write them as \x3C and \x3E. Inside a JavaScript string these decode back to the same characters. I'd rather not use HTML entities, which would show up literally in the script.

A class-3 byte takes four output bytes, so the worst-case estimate goes from 2n+3 to 4n+3. The exact-length count needs the same change, which I'll route through a small escapedSize helper. The header comment should say all of this. A test should store "-->", "</script>", an img tag, and a value with &, = and quotes. It should check three things: no "<" after arVals, the only ">" is the wrapper's closing "//-->", and the plain value is unchanged.